Today, when an e-invoice notice cannot be sent during an Autogiro run (no mail server configured, server unreachable or refusing, wrong password), the error is logged and the notice is lost. Those notices should wait and be sent exactly once by the next run that reaches the server. The payment order must still be written and its invoices marked either way.

Currently `finishPaymentOrder` saves the lines to the unfinished file, renames it to the final name (reporting an error if that fails) and returns the failed list. A notice that fails is only logged, so the customer never gets it. I want to record the notices against the final order name in `finishPaymentOrder`, before the rename publishes the file. Then `SkapaAutoGiroUnderlag` sends whatever is waiting after the order is published and its invoices are marked, just before it reports any invoices that were left out, so no notice goes out for an invoice that is missing from a file. That send has to happen in the "Inga Autogiro fakturor" case too, because an empty run should still clear notices left over from earlier runs.

On the SMTP side, a timeout becomes a distinct `ESmtpNoAnswer` and the response timeout becomes configurable. Probably this is because with no answer we cannot tell whether the mail was delivered, which matters for sending each notice once.

The test should cover each failure mode across successive runs. After every run the log should report the running total of waiting notices, counting those from earlier runs too. A final run against a working server, with an interval that selects nothing, should send each kept notice once and leave nothing waiting.